Reading a survey file is slow. Most of the time goes into point lines, and nearly all of them have the same plain form: a legend integer and two decimal numbers, separated by commas. Each of these lines goes through the general CSV path, which handles faults and odd forms. That path and its float conversion are what dominate. The common line should be read much faster. The values stored must stay exactly as before, and every unusual or faulty line must still be read and reported the general way.

Today each point line is fixed up and scanned as a CSV line by the general path. Every decimal becomes a float through a strtof-style conversion, and that conversion dominates the cost. I want a reader that works in place on the file's bytes for the commonest shape, three fields "%i,%f,%f" with blanks allowed around the numbers. It returns the start of the next line, or nullptr so the caller falls back. It refuses anything doubtful: octal or hex legends, exponents, tabs, a lone sign, an interior CR, a fourth field, blank lines, values beyond the largest held, and mantissas beyond 2^24 or more than ten decimals. Because it refuses those, faults are still reported only by the general path. A valid read must store exactly what ScanRawCsv would store. That includes negative zeros, empty fields read as 0, and a final line with no line end or with a lone CR.

For the float, mantissa over 10^decimals could be one float division, since both operands are exact. A double multiply by the nearest double of 10^-decimals, then rounded to float, is cheaper. I exposed it as DecimalToFloat so a test can check every mantissa up to 2^24 at each of 0 to 10 decimals against that division. A table of tricky point lines should either match the general reading or be refused. The section reader calls the fast reader first for points below kPointSlots and still sends divisions and other lines the general way. I'm also restating PutFixed3/PutInt's contract, since they may now write blanks past the end they return.